Talking to the integrity engine is spread across the CLI. Session, the guard feeder, the scanner and the exporter each call the library's C functions directly, free its strings by hand, and format its status codes their own way. Whether the engine is running is a loose flag. I want one owner for the engine's lifetime and one way to make calls and report failures, so the engine is always stopped before the baseline lock and working copy are released. A baseline build that stops half-way must also never be mistaken for a complete baseline.

Today Session.h pulls in qvim.h and offers two helpers. One is statusText, which turns a qvim_status into hex plus a short meaning. The other is a Response class that wraps init_response_wrapper and cleanup_response_wrapper. Session::start calls engine_start with an im_engine_init_s, calls set_loglevel, and only then builds the Session. The class tracks m_engineRunning, and stopEngine calls engine_stop once. setting() calls get_im_state and frees the result itself. Elsewhere, the guard feeder calls integrity_monitor with gettid() and statusText. The exporter calls get_metrics_mem and free_json_string, and it keeps its own table of count member names indexed by kind number. Every caller needs the raw API, and several repeat the same memory handling.

I want to put all of that behind an Engine object with an EngineResult carrying ok(), failed(), code() and text(). Session should own it as m_engine, declared last. Members are destroyed in reverse order, so the engine stops before m_lock and m_copy go, and I don't need a hand-kept flag for that. This means the Session has to exist before the engine starts. So start() builds the Session first, then calls m_engine.start on enginePath. When the start fails, it returns nullptr and drops that half-built session. Its destructor and stopEngine then have to cope with an engine that never started, which Engine::stop needs to handle. The DB_OPEN and DB_PATH messages stay as they are. Other failures now use started.text().

The Engine should be passed by reference to GuardFeeder and the scanner rather than reached through Session.h. That lets those files include Engine.h instead. Response and statusText leave this header. The exporter's countRows and exportComplete take the engine and read kind names from a shared kStoredKinds table. cleanUnscanned takes an entity_type instead of a string.

For the half-built baseline, Session gains beginBaseline and finishBaseline. The first marks the baseline as being built before its first entity is written. The second records it as built, with its ruleset and a count of visited items, after the last one. Both report an error when the marks cannot be written. Tests should cover several things: a start failure gives the same messages and leaves no engine running; setting() still tells a missing setting from an empty one; and a build interrupted between the two marks is not reported as a baseline by hasBaseline, which probably needs a look.